The EC command codes and the layouts callers must pass for each command live privately inside the driver source. Applications written against the protocol, and the host harness, cannot use them and must keep their own copies. They should come from the public header.

Today the driver source defines EC_CMD_SET_GPIO (0x0092), EC_CMD_GET_GPIO (0x0093), EC_CMD_BLOCK_WRITE (0x3E10) and EC_BLOCK_REGION_COUNT (4) for its own use. Anything that calls EcCommand from outside, such as an application the board now starts through its system table, has to hard-code those values. The host harness keeps its own table of command shapes, which can drift from the driver. I want a single definition in the public header: the codes, plus a per-command record of what the caller supplies. The driver then just includes that header, and the comment over the command set points there.

The retry, wait and chunk constants stay private, because they are driver internals and not part of the calling contract. The region count probably belongs in the header, since callers need it to address regions. The harness must switch from its local shape lookup to the shared record lookup, keeping the same refusal rule: an unknown code, or a missing input or output where the record needs one. Tests should confirm that each code's record matches what the driver accepts. They should also check that an application image builds and runs against the header alone.